The Now view's "follow the current card" behaviour is tangled into its controller. Telling user scrolls from programmatic ones, the short guard after an automatic scroll, the movement threshold and the 3-second resume back to tracking are all hand-rolled there with their own timers and bookkeeping. That makes them hard to test or reuse. There is also a bug: when a new song session starts, the list offsets shift while rows are rebuilt, and this can look like the user scrolled away. I want this behaviour in one self-contained place and the rebuild case fixed. Where the list should scroll to a row, centred or top-aligned and kept within the scrollable range, should come from the controller, not be worked out ad hoc in the view.

Today the controller tracks everything itself. It keeps m_isTrackingCards and m_isProgrammaticCardScroll as flags. It has guardSeconds (0.5), userScrollThreshold (1.0) and resumeSeconds (3.0) as constants. CardRuntimeState holds lastCardOffset and lastProgrammaticScrollTime, which defaults to a distant past. Two coroutines do the timing: lowerFlagLater clears the programmatic flag after a scroll, and resumeTrackingLater restores tracking after a pause. A private now() reads the continuous clock, and m_resumeTask and m_lifetime cancellation tokens keep the coroutines from outliving the controller. All of that is one concern, deciding whether the user has taken the list away from us. It sits among song sync, lighting and wrap-up logic, which makes it hard to exercise on its own.

I'm moving it into a UserScrollGuard member that owns the tracking state, the programmatic flag, the guard time and the resume timer. The controller then only asks it questions. isTrackingCards, showBackToCurrent and isProgrammaticCardScroll read m_guard, and the trackingChanged signal drives a new onTrackingChanged in place of setTracking. I considered keeping the coroutines and only grouping the fields into CardRuntimeState, which already holds "bookkeeping that changes without redrawing anything". That would still leave timers and cancellation spread across the controller and would not give me something I can test alone, so the scroll fields leave CardRuntimeState and it keeps only the restart-check data.

The restart bug needs the guard to take an explicit "restart guard time" call. When sync sees a new songSessionId, the list is rebuilt and offsets jump without the user touching anything. Calling m_guard.restartGuardTime() before handleSongRestart should make the guard ignore those movements for its guard window. On a track change that isn't locked, sync used to cancel m_resumeTask and call setTracking(true). That becomes m_guard.resumeTracking(), which must also drop any pending 3 s resume, or a stale timer could fire later.

Some wiring has to follow. The guard needs the same clock the controller uses, so setClocks passes clock() to it. I still need to check what the guard does before setClocks is ever called, since clock() falls back to ContinuousClock::system() and the guard should too. The destructor loses its m_lifetime and m_resumeTask cancels, so the guard must cancel its own timer when destroyed. Otherwise a resume could run against a dead object. The playback task stays with the controller.

I'm also adding a Q_INVOKABLE scrollTarget(rowY, rowHeight, viewportHeight, contentHeight, alignTop), backed by a helper in ScrollTarget.h. It returns the content offset that puts a row at the viewport's centre or top, clamped to the scrollable range. That gives programmaticScroll and the QML view one shared answer. The view's scroll code probably needs updating to call it, and that still needs a look.

Tests should pin these cases down. A programmatic scroll raises the flag, and offset changes inside the guard window don't stop tracking. A move past the threshold outside that window stops tracking, and tracking comes back after the resume delay. A song change resumes tracking at once and no late resume fires afterwards. A new session restarts the guard window so rebuild jitter is ignored. For scrollTarget, I want cases for the centred and top-aligned results, clamping at zero, clamping at contentHeight minus viewportHeight, and content shorter than the viewport.